A game page can report a result whose session id is arbitrarily long, and that id is kept in the store as is. An overlong session id should be refused with a clear format error instead of being accepted. The longest allowed id must still be kept whole.

Today `GameSessionResult::fromBridge` turns whatever `sessionId` the page sends into a QString. It accepts text, or a number that it converts to text, and nothing bounds the length. A page's id is only its clock plus a few random digits, so a very long one is never legitimate, and it would still end up in the store. I want a cap of 128 characters, declared as a constant on the struct so the test can refer to it. Once the id has been converted, I throw `GameResultFormatError("Session id too long")` when it is longer than the cap. This matches how the function already rejects a payload that is not a map. Clamping or truncating would store an id that differs from the page's own, so I refuse instead.

Because the check runs after conversion, surrounding blanks probably do not count, given how the test expects them to be handled. I also update the header comment to list the new error. The existing not-a-map test becomes a data-driven refusal test with a row for the too-long id. The test also pins down that an id of exactly the maximum length, padded with spaces, comes back whole.